The replaceFile header claims nothing is shared between calls, but the fallback name counter and the test seams are shared. Callers need an accurate statement of what concurrent saves from several threads may do, and that fallback counter must actually tolerate concurrent calls.

Today the comment on replaceFile says "nothing here is shared between calls", which is not true. Temporary::randomName falls back, when getrandom with GRND_NONBLOCK cannot fill its buffer, to a seed built from the time, the pid and a static unsigned counter. Two threads saving at once in that early-boot window race on a plain increment, which is a data race. It could also give both threads the same seed and so the same temporary name. The test seams are process-wide state as well, and every call reads them.

I am making the counter a std::atomic<unsigned> so that ++counter gives each caller its own value, rather than taking a mutex for one increment. I am also rewriting the header comment to list exactly what is shared. The seams header needs the same rule: change them only while no replace runs. A test should start several threads that all replace files while getrandom is forced to fail, if a seam allows that, and check that every temporary name differs and that no save fails.